When an image property gets a new picture, the node keeps showing stale bitmaps. The cached bitmap for that image's id survives, and so do the cached bitmaps of custom items built from it, such as an image transform that points at it through its imageID. Setting a new picture should throw away exactly those cached bitmaps, and leave unrelated cache entries alone, so the next render uses the new image.

Today the node keeps a cache of bitmaps keyed by string, which can be read back through imageCaches() and filled through setCachedBitmap(). Setting a new value on an image property does not clear the entry for that property's id. It also leaves the entries of custom items that derive from that image, such as an imageTransform item whose imageID names it. So a thumbnail built from "pic" keeps showing the old picture after "pic" gets a new URL. The fix probably belongs in the QJProperty value-setting path for image types. When a new picture arrives, it should drop the cache key equal to the property id. It should then walk the node's custom items and drop the key of every item whose imageID matches.

I would rather target those keys than clear the whole cache. Clearing everything would throw away good bitmaps and force needless reloads. The matching has to be exact on the key. An entry like "custom.pic" must survive even though it contains "pic", because that could be a different key-path cache. Unrelated entries like "other" must stay as well. A chain of transforms built on transforms might also need walking; for now I'll cover the direct derivation and check whether deeper chains exist.

The test should set up one derived transform and fill four cache entries. It then sets a new URL on the image property and checks that only "custom.pic" and "other" are left, in key order.